Every frame, play draws the same constant-alpha veil over the board's background. That means blending the same fixed source over the same fixed pixels at the same place, and today the full blend is worked out from scratch each time. The surface already avoids work for whole-frame copies and whole-surface fills. It should also notice when exactly this blend comes round again and reuse the result instead of recomputing it. Any difference must still be computed fresh: in the pixels underneath, the source, the place, the part of the source used, or the alpha.

Today a surface whose pixels are shared can start waiting. In that state `beginWaiting` takes its own buffer, keeps the old pixels in `before_`, and marks every row in `waiting_` with `waitingRows_` as the count. A row is made from `before_` when something draws on it, reads it, or when `overwriting` crosses it. `makeWaitingRows` copies runs of neighbouring waiting rows in one go. A blend over such rows still has to make them and then blend, every frame, even when nothing about the inputs has changed.

I want the rows a repeated blend covers to wait for a remembered result instead. That way they cost nothing until something touches them, just as old rows do now. So a waiting row needs a second possible source. I'll gather the waiting state into one `Waiting` struct holding:
- `before`, the old pixels,
- `blended`, the remembered blend,
- a `blendedTop`/`blendedBottom` band,
- the row flags and the count.

`sourceOf(y)` picks which source a row comes from, and `makeRow`, `overwriting` and `makeWaitingRows` all go through it. In `makeWaitingRows`, a block of memory now also has to end where the source changes. Otherwise rows on either side of the band would be copied from the wrong buffer.

Keeping the state in one struct also simplifies the move constructor and move assignment, which become a single exchange. `stopWaiting` becomes const and resets the whole struct, so the const `makeWaitingRows` can finish with it. When the last row is made, `rowMade` drops both buffers, and the row flags stay with all of them clear.

I prefer this to caching inside the blend routine. That routine would still write every pixel, whereas feeding the remembered band into the waiting machinery makes it as cheap as the shared-copy case. The new `blendOverWaitingRows` applies only when all the affected rows are still waiting. When that isn't so it returns false and the caller draws as ever, so correctness never depends on the shortcut.

The risky part is the remembering itself. A hit has to require the same under-pixels, the same source, the same place, the same part of the source and the same alpha, after clipping. I still need to look at how the caller in the blending code reaches this.

Tests should cover two things. The existing randomized test should alternate between two different under-pictures and add fixed-position blends, one of them clipped off the left edge. Those blends recur across rounds, so remembered results are exercised alongside later draws and reads, and partly overwritten rows. Then a dedicated test should take a base veil, vary each of the nine fields by one, and interleave the base and the varied veil. It checks against a plain surface that every result matches, which shows a near miss is never served from memory.